When the hub sends an instrument list that holds several instruments whose fields join to the same text name (for example "X_SP_A_B_C" from different splits at '_'), they all go into the available list. That name picks the instrument's preference file, its cache folder and its menu button, so these instruments collide. The list should keep only the first instrument for each name and warn once per name. Separately, merging the per-minute statistics reply pairs every stored entry with every reply entry. On lists of many thousands this is too slow for the hub worker, and the result must stay the same.

Today apiSetStockList stores the hub's list as it arrives, then picks the active instrument from it, or falls back to the first entry. Nothing checks that two entries with different fields produce the same Stock.String(). When they do, they map to one preference file and one cache folder, and the menu button, which finds its instrument by that text, reaches only one of them. The fix belongs here, where the list enters the session, so that every later reader sees a list whose names are unique.

I filter into a new vector. I keep an unordered_map from the text form to the entry's index in the kept list. try_emplace tells me whether the name is new. If it is new, I append the entry. If it is not, I compare the stored entry's Stock with this one. An exact repeat of the same instrument is dropped with no message. A different instrument under the same name gets a warning, but only the first time that name shows up. For that I add a member set, sharedNamesLogged_, so a list that arrives again every time does not spam the log. The active-instrument search and the fallback to the first entry must then run over the kept list, not the raw one. Otherwise they could choose a dropped entry, or read front() from a list whose entries no longer match what is stored. The empty check moves to the kept list as well.

apiSetStatList has a nested loop: for each stored entry it walks the reply until the first Equal match and copies its StateCandles. That is quadratic, and it runs every minute. I move the merge into a free function, TakeStatistics, so a test can call it directly. It builds a hash map from Stock pointers to the first reply entry for each instrument, using market::StockHash and Equal through a small functor. Because try_emplace does not overwrite, the first reply entry wins, as it did before. Stored entries with no match keep their statistics unchanged. Using pointers into the reply span avoids copying strings, and the span outlives the map. Sorting both lists would also work, but it would disturb order or need index bookkeeping, so hashing is simpler.

Edge cases: an empty list should still leave an empty stored list and return before selecting anything. The reply can repeat an instrument, and the first entry must still win. Field values can contain '_' or '|', and '_' is exactly how the name collisions arise.

Tests should check that TakeStatistics gives the same result as the pairwise merge on random lists with many repeats and collisions, including sizes zero and one. They should also check that a list with colliding names keeps the first entry in order, drops exact repeats, warns once across repeated replies, and still selects the active instrument when it matches an instrument that was kept.